The end-to-end login helper for the UI tests fails on a loaded machine. It clicks the id field, types, then clicks the password field and types, all at once. A slow program reads input frames late, at wherever the pointer happens to be by then, so a click can land somewhere else and the typed text goes to the wrong field. The login should succeed reliably under heavy load. That means allowing much more time for the card to appear, and making sure each field actually receives its click and keys before the helper moves on.

Today `log_in_through_card` waits up to 45 seconds by default for the login card, taking it as found once two captures half a second apart agree. It then calls `screen.click` on the id field, optionally focuses the window, sends eight BackSpaces, types the id, clicks the password field, types the password and presses Return. `screen.click` used to be a single xdotool sequence of move, press, release and then a move to (1, 1), with fixed sleeps. On a busy machine the program may handle those events after the pointer has already left, so the click counts at (1, 1). The keys then go wherever focus was.

The Screen helper is gaining `point_at`, which moves the pointer and waits until the screen shows the hover, plus `press_release`, next to its existing `capture_settled` and `pointer_away`. Its `click` now waits for the effect before it leaves. That wait alone is not enough here, though, because the typing has to happen while the pointer is still over the field. I'll add a small template `click_and_type`. It points at the field, presses and releases, runs a caller-given typing callback, and then waits up to 120 seconds for the capture to settle against the hover frame, with the pointer still in place. The focus call and the BackSpaces for the id field go inside the callback, so they also happen before the pointer moves. After Return, I call `pointer_away` explicitly, since nothing else moves the pointer off the password field now.

The default `limit` rises from 45 to 300 seconds in both `log_in_through_card` and `log_in_until_answered`, because a loaded machine can take minutes to bring up the card. Callers that pass their own limit probably still need a check.

One edge case: a field with no visible hover look makes `point_at` fall back to its 10-second cap. That is slower but still correct. A test should run the login under load and confirm that the id and password reach their own fields and that the answer arrives. The retry loop in `log_in_until_answered` stays as it is.